When a device pushes a history entry and the server stores it but the reply never arrives, the entry stays queued on that device. If another device then deletes or retitles the entry and syncs, the first device's next sync ignores the newer pulled version and pushes its stale queued copy over it. The devices and the server end up disagreeing, or the older change wins. The newest change to an entry should end up on every device and on the server. A change the first device's user makes after the other device synced is newer still, and should win.

Today `mergeTakingClientItems` looks up which pulled items have a row in the outbox the run read (`outboxRead_.uuidsReadAmong`). It builds actions only for the others, through `actionsOfItemsWithoutLocalChange`. `pushItemsToSaveRemotely` then pushes the whole outbox read, window by window. So a queued row always beats a pulled version of the same uuid. That is wrong when the queued row is something an earlier run already delivered and whose reply was lost. The pulled version from the other device came after that push, yet it is skipped, and the stale row is pushed on top of it.

I need to tell which queued rows the server has overtaken. I'll put that decision in a separate helper, `overtakenQueuedChanges(serverItems, queued, outboxRead_)`, kept beside the pulled-item and clean-up helpers. The merge stores its result in `overtaken_` and removes those uuids from the queued set, so the pulled versions get actions. It also records the uuids in `overtakenUuids_` so the push can leave them out. The helper probably relies on the outbox comparing a row to an item by exact payload and deleted flag. That is why the outbox gets `holdsAsRead`, working both from the held vector, through a lazily built map, and from a snapshot. A simpler rule, letting every pulled version beat the queue, would lose a change the user makes after the other device synced, which has to win.

The push then drops overtaken items from each window as it is made. When every row read is overtaken, it passes a count of 0 to `pushAll`, so no push goes out at all. A window can also come out smaller than asked, or empty, so I should check that `pushAll` copes with that.

Removing the overtaken rows can't happen in the merge. The host may change the row during the run, and a later failure would otherwise have nothing to fall back on. Instead `performSyncActions` hands `overtaken_` to a new overload of `makeWayForItemsNotRead`. Inside its one transaction, that overload first removes each giving-way row only if it still holds what was read, then looks up which uuids still have rows. A row the host changed since stays and keeps its item out, as before. The old single-argument overload forwards with an empty list, so other callers keep their behaviour.

If the apply fails after the rows are gone, there is nothing to put back. The offset is not advanced, so the next run pulls the same versions again, finds no row, and applies them. `onSyncEnded` must clear both `overtaken_` and `overtakenUuids_` along with the window and outbox read, or a later run would skip rows wrongly. The comment above `performSyncActions` also needs rewording, since some rows are now removed there.

The test should set this up across two devices. The laptop's first push gets a truncated reply, and then the phone syncs. It should cover the phone deleting the entry, retitling it, or doing nothing, each with and without the laptop retitling afterwards. Each case should also run once with an outbox large enough to be held as a snapshot, so both paths of `holdsAsRead` are used. The check is that the entry's title, or its deletion, ends up the same on both devices and as the last server item for the uuid.